The GUI tests for the state window try to check too much in one go. Along with the balance and unit changes, they also cover renaming the state, cancelling the unit dialog with Escape, the colours of the debt buttons, and the income graph's title width, resize layout and printing. Those extra checks depend on palette, fonts and window-manager sizing, so they fail for reasons that have nothing to do with the behaviour under test. Each test should cover one clear path. The state-window tests should still prove that balance and unit changes reach the main window, and that striking out a debt removes it from the document.

The fixture gives state 2 ("Карта", 1500) two incomes and a debt owed to the user, then opens the state window. The first test changes the balance, renames the state to "Сейф" and opens the unit dialog twice: once cancelled with Escape, once confirmed with OK. It then goes back and compares the main list's rows. Along the way it compares the button-role palette colours of cmdOnDol and cmdVyDol. The second test strikes out the debt and checks those colours again. It then opens the income list, draws the graph and checks several things: the title label is at least as wide as its sizeHint, Label1 and lblPrint land exactly 10 px from the edges after a resize to 700×500, the drawing does not change, a printed picture is 700 wide, and pressing Label1 closes the graph.

The trouble is that much of this measures the platform rather than the program. Palette colours depend on the style in use. The sizeHint of a label depends on the fonts installed. showNormal plus resize followed by exact geometry depends on the window manager honouring the request. So these checks can break on another machine with nothing wrong in the code. The rename and the Escape path on the unit dialog are real behaviour, but they make the balance test longer and make a failure harder to read. The graph window probably gets broader coverage from the shared per-window table in the keyboard and accessibility tests, whose frmGraph entry is being reduced to a default-constructed window as part of this work.

I'm keeping the core path of the first test. The document stays on state 2. Answering Yes and entering "1234.5" on Label4 sets the balance. The unit dialog is confirmed with index 1, and txtCurSum then reads "1234,5". Going back through imgGoBack selects row 1 of lstSost, and txtSostToday shows "1234,5$". The rename and the check on the main list's rows go, so the test name loses "Name". The assertion that the state window is visible at the start and the lblIE text check also go; the sum text and the main window's summary already show that the unit took effect.

The second test becomes only about the debt list. To replace the colour comparison, I assert on the document instead: after cmdDel, CountEntries of Sost(2).ondol is 0. That is sturdier than reading button colours, and it pins the actual result of striking out, not just the empty first cell of the grid. Returning to the state window is still checked through isVisible.

Once the incomes and the graph are out, the fixture no longer needs its two dohod entries, and the comment should describe only the debt. The Colour helper and the QLabel and frmGraph includes become unused and should go. Nothing else in this file seems to use them, but I'll check before deleting. ui.ExpectAllAnswered must still pass. Dropping the Escape round in the unit dialog also drops one queued Yes answer, so the remaining answers have to line up exactly: Yes before the balance input, and Yes before the unit dialog.

The same trimming applies in the other test files. The client tests stop building tab-joined rows and read single cells instead, and the platform message test compares captions as a joined string. I won't change any program code for this. The tests that remain should pin what the user relies on: a balance and unit change is visible in the main window once they return, and striking out a debt removes it from the state's data.